Owner-drawn combo boxes don't drop down like platform lists. Under some styles, opening one shows a screen-tall list centred on the current item rather than a list under the box sized to its visible-item count. For long font lists this looks wrong and draws far too many rows.

Today makeOwnerDrawn marks the combo with kOwnerDrawnProperty, installs the OwnerDrawDelegate, turns on uniform item sizes on the list view and connects highlighting to sendCommand. It leaves the popup behaviour to the style. Some styles then open a popup as tall as the screen, centred on the current item, and ignore maxVisibleItems. A test for the installed families already worked around this by setting its own "combobox-popup: 0" style sheet. That workaround belongs in the control itself, so I'll apply the same rule in makeOwnerDrawn and remove it from that test.

I append the rule to the existing styleSheet() rather than replacing it, so any sheet the caller has already set survives. A new test should fill the list with 60 items, set maxVisibleItems to 12, open the popup and check that the viewport height falls between 11 and 13 row heights. The 500-font timing test can then count draw-item requests to show that only the visible rows get drawn.